A search on a hostile or unlucky pattern cannot be bounded today. There is no per-search cap on backtracking or on the memory the matcher holds. When the standard library fails (out of memory, or a length past what a container holds), that failure escapes as a raw standard exception instead of EMxRegExpRuntime. Callers that run untrusted patterns need to set both limits and get one predictable error when either is hit. After such a failure the previous match must not look usable. Separately, a \K that moves the match start backwards must not make iteration repeat forever or corrupt Replace and Split output.

Today Compile, Exec, ExecNext, ExecPos, Replace and Split call the engine and the containers directly. Any std::bad_alloc or std::length_error goes straight to the caller, while every other search failure arrives as EMxRegExpRuntime. The engine is moving away from fixed nesting caps toward limits on backtracks and held bytes that live on the match state. This class has to expose those limits and make all failure modes look the same from outside. I will add getters and setters for the match limit and the memory limit that just forward to state_.

For the exceptions, I would rather not scatter try/catch through each public method. Instead I'll write one small template in the anonymous namespace. It runs a callable and turns bad_alloc or length_error into RaiseRuntimeError with sOutOfMemory and the exception's what() text. It returns whatever the callable returns, so it fits both the bool-returning Exec family and the string-returning Replace. To keep the wrapped bodies readable, I'll move the cores of ExecNext and ExecPos into private MatchNext and MatchFrom. ExecNext keeps its sExecFuncNotCall check and the early return on !matched_ outside the wrapper. Nesting is harmless: Replace wraps a loop that calls the already-wrapped ExecPos and ExecNext, and Exec calls a wrapped Compile. The inner handler converts first, and the converted error presumably isn't one of the caught types, so it just passes through. I still need to look at whether the Replace overload that takes a replace function needs the same treatment.

A limit can now end a search partway through, so MatchOnce has to clear matched_ before RunEngine. Otherwise an exception would leave the old match flagged as valid, and a later ExecNext would continue from stale state. A test should pin that down: after a limit error, ExecNext returns false.

The \K issue is about repeat detection. ExecNext currently advances one character only when the last match was empty. With \K inside a lookbehind, a match can be non-empty and still end exactly where its attempt began. The next attempt then starts from LastMatchEnd, finds the same match, and never progresses. I'll record lastAttemptStart_, which is where the successful attempt actually began. It is SubjectStart plus AttemptStart minus one, and it gets set again on success because the search scans forward from the requested start. The advance condition then also fires when LastMatchEnd is at or before that point. The existing surrogate-pair step and the end-of-window check stay unchanged.

Replace and Split have a related problem. A \K start can reach back into text that was already copied. Appending from previousEnd to a start below it is a reversed range, and previousEnd itself could move backwards. I'll clamp both with std::max against previousEnd, so the replaced or split text resumes after what has already been emitted. The empty-match skip and the count handling stay as they are.

Tests should cover several cases. A catastrophic pattern with a low match limit should raise EMxRegExpRuntime, and a tiny memory limit should do the same. The getters should return what the setters stored. Looping ExecNext over a lookbehind containing \K must terminate with the expected matches. Replace and Split with such a pattern should give output without duplicated or reordered text.